The interaction calculation over candidate rows still gathers its candidates with a scan of the whole table on every build. Any name that matches too much falls back to asking each of its statements of the whole table, one full scan each. Whether the kept candidates are still valid is judged from this process's own write count plus the row count and highest id, so a change by another client can go unnoticed.

Wanted: candidates and left-out names read through the table's index when it is usable, and kept rows trusted only while the table is truly unchanged. The lines must stay identical to the plain calculation, and the statistics should show how much went through the index.

Today `Calculation` takes the pair and warning queries and a `Strategy`, and `run()` does everything itself. Plain asks every query of the whole table. Candidates gathers in one scan the rows whose mnn1 contains a selected name, asks the same queries of them, and keeps them for the next calculation while the table looks unchanged. The statistics only count table statements, candidate statements and candidate builds. The kept description records writes, rows and max id, and a change by another client that keeps the count and max id can slip through. Broad names still cost full scans.

I want `Calculation` to stop knowing where first rows come from. Putting this behind a row-source object, with a whole-table variant for Plain and the candidate variant for Candidates, lets the candidate side use the table's index: gathering through it, counting through it, and asking left-out names by mnn2 or mnn1. The header only needs to forward-declare the source and the table-names structure. Because the source will probably be held through a `std::unique_ptr` to an incomplete type, the header needs `<memory>` and an out-of-line destructor. Folding the index reads into the existing strategy switch inside `run()` would be shorter, but it would tangle the fallback rules with the line-building order that has to match Plain exactly.

The constructor gains an optional `TableNames*`, so a caller can keep the table's names for the whole run; nullptr means they are read for each calculation. `setCandidateLimit` is now documented as taking effect only before `run()`, since the source is probably set up there. `CalculationStatistics` gets a count of statements that read through the index, and `candidateBuilds` now counts builds by either route. On the candidate side, `prepare` takes the index state and the names. The kept description switches to a version from that state instead of writes, rows and max id, and its heading changes so older descriptions are rejected. When the state is not usable the version is empty, which probably means nothing is kept.

Edge cases are an unusable or missing index, which must fall back to a scan without keeping anything, and edits by another client, which must invalidate what is kept. Names that match too much must still give the same lines as Plain. Failures must keep ending at the same statement with the same message. The differential test should compare Plain with Candidates over random tables, including rows appended in order as the synchronisation does. It should also cover reads through the index, broad names asked by mnn2 or mnn1 or of the whole table, and checking that without an index nothing is kept.